In the Phantasm last card, a great sphere's pole bullet leaves with no direction and is rightly treated as standing where nothing can see or touch it. The bullets it fires at its pause age, and the bullets those fire in turn, do not inherit that state. They stand at the same spot and should behave the same way. They should keep their records and random draws but never be drawn, grazed or hit-tested. A bullet fired from an ordinary record must stay ordinary.

Spawning already marks a bullet directionless when its heading has no length and its motion steps by that velocity, and a chained bullet takes its leader's marker. The pole bullets in group 6 of PhantasmMidbossAttack5 get marked that way. The next links are the problem. At age 40, a group-6 record fires into group 32, and a group-32 record fires into group 23. These shots probably fill their records from the firing bullet's position and state rather than from a fresh heading, so the marker is never carried. The result is a stack of visible bullets piled on an invisible pole. I want the made bullet to copy the firing record's marker, as stage 5's conversion already does, rather than recompute it from a heading. The copy has to clear the marker as well as set it, so an unmarked source never yields a marked child.

The test needs to establish two things. First, at frame 1950 with the boss placed as in the other tests, exactly one group-6 bullet is a marked pole. Second, for both links, a record placed at age 40 with the marker at 1 and then at 0 produces a newest bullet in the target group with the same marker. The test should also assert that something was fired at all, so an empty group cannot pass.